Map features are now batched into a lighter element path in place of a QPainterPath. The device-pixel stroke helpers only accept QPainterPath, though, so every thin or per-subpath stroke of a batch has to build a full QPainterPath first. Hairline strokes should draw straight from the batch's elements, and wider strokes should still look the same.

Right now StrokeThinInDevice and StrokeSubpathsInDevice take a QPainterPath. StrokeThinInDevice checks the device width of the pen and sends anything under 0.999 to StrokeHairlines, which tries StrokeHairlinesOnImage before falling back to painter.strokePath. The image rasteriser only needs the elements and their control-point rect, and it is becoming a template over element containers. So the cheap hairline path can work on an ElementPath directly. I'll add overloads taking const ElementPath&, with a forward declaration in this header so it doesn't pull in the full type. Each overload sends hairlines to an ElementPath version of StrokeHairlines. Only for wide pens, or when the image rasteriser declines, does it call ToPath() and reuse the existing QPainterPath code.

One edge case: the subpath overload switches to hairlines at a device width of 1 or less, while the thin one switches below 0.999. A pen of exactly 1 is worth checking. StrokeHairlinesOnImage still rejects widths of 0.999 and above, so those fall back to strokePath on the converted path instead of going through StrokeSubpathsInDevice's save, transform and per-figure handling. That may not match the QPainterPath version at that width, and I need to look at it. Tests should check that both overloads draw the same pixels as their QPainterPath counterparts for a sub-pixel pen, a dashed pen, a wide pen and a closed figure with caps.